When a user types a relative backup folder such as "noche" in the configuration window or the backup-scheduling window, it is saved exactly as typed. The daily backup task starts in a different working folder, so it looks for the wrong place. The folder that gets checked and created should be saved with its full path.

Today frmConfi::Aceptar and FrmPrgCop::cmdAceptar_Click pass whatever is in txtRCopias to the folder check. The check resolves a relative name against the current folder and may create it there. The raw text is then saved as RutaCopias. The scheduled task runs later from another working folder, so a relative entry points somewhere else. Before the check, I'll turn the text into the absolute path it resolves to now, and put that back into the field so the check, the creation and the saved value all agree. A small helper in bv::copias can be shared by both windows. Blank text, paths starting with a slash (or a backslash, once separators are normalised), and drive-letter forms that paths::local maps to an absolute path stay as typed. That keeps the fixed folder's own c:\… form portable instead of expanding it.

Each window needs a test that runs in a working folder other than the fixed folder. It should type a relative name and answer the create prompt with 6. Then it should change back to the fixed folder and check that paths::local of the saved RutaCopias equals the created folder's full path. For FrmPrgCop the test should also check that the field now shows the native absolute path. A qScopeGuard restores the working directory afterward.